The run-file chooser lists everything in the working folder, including the ISS script the build writes there and the temporary ISS.tmp-… files a stopped build leaves behind. These are build litter, not something to run, so they should not be offered. A file of the user's that merely has such a name must still appear.

Today the chooser already leaves out hidden entries such as .secret, but it lists every other file it finds. Once a build has run in the working folder, the generated ISS script sits next to the user's files. A build that was killed partway can also leave an ISS.tmp- file with a random suffix. Both then show up as candidates to run. Hiding by name alone would be wrong, because a user can own a file called ISS.tmp-something with real content. So I want the filter to recognise the build's own files. The ISS script is recognised as the one the build wrote. An empty temp file under that pattern counts as a leftover. A non-empty one whose content is clearly not a script, like "my own notes", stays listed. I still need to check what the script writer puts at the start of the file, so the check matches it exactly.

The test pins this down in one place. The folder holds ISS containing "; Skript", an empty ISS.tmp-a1B2c3, and ISS.tmp-x9Y8z7 containing user text. After the chooser is shown again, the expected list is exactly ISS.tmp-x9Y8z7 followed by new.exe, which also fixes the existing sort order.